Several readers of the USB device table each take the table lock themselves and copy out the row fields they need. These are the observation command's table dump, the web port table, the per-port vendor/product list and the device event hooks. Each of them repeats the same lock, loop, state test and NUL-trimming logic, with small differences between copies. The USB device table should offer one way to read a consistent copy of a row, or of all rows in use. These callers should use it, so the locking and the row-filtering rules live in one place and cannot drift apart.

Today `simUsbTableText` reads `usbTableSize`, then takes `tableLock` with a `lock_guard`. It walks the rows up to that size, bounded by `kUsbTableRows`, and skips `USB_ROW_FREE` rows. For each remaining row it fills a local `RowView` struct with the index, state, bus and device numbers, port, speed, ids, `goneTick` and the four 64-byte text fields, using memcpy. After releasing the lock it formats the rows. The web port table, `portVendorProducts`, `rowInfo` and `rowTexts` each do their own version of this. Some hold the lock for the whole loop, and each that copies the strings trims them its own way.

I plan to add a `UsbRowSnapshot` type to the table header. It derives from `UsbSysfsRecord` and adds `row`, `state`, `goneTick` and a few descriptor fields. It comes with `usbRowSnapshot(row, out)` for one row and `usbTableSnapshot()` for all non-free rows up to the size. Both copy under a single hold of the lock. `listed()` covers the present-or-in-use test the web pages repeat, and the `...Text()` helpers cover the strnlen trimming. I could instead make `RowView` shared, but it only exists for this command. Hanging the snapshot next to the table means the copy is defined once, beside the layout it copies.

In this file `RowView` and the `<mutex>` include go away. The loop then iterates snapshots, and `v.index` becomes `v.row`. The dump still prints every non-free row, not just listed ones, so gone rows still appear with their `goneTick`. That matches the current skip of free rows only, provided `usbTableSnapshot` filters exactly on `USB_ROW_FREE`, which its comment says. `size` is still read separately from `usbTableSize`, as before, so the header count and the rows may come from slightly different moments. That is unchanged. `escapedField` still gets the raw array with `sizeof v.devpath`, which assumes the record's `devpath` field is a fixed array like the old copy. I should check that in `UsbSysfsRecord`.

A test should fill a few rows in different states, including free and gone ones, and check two things. The dump should list the same rows, with the same fields and in the same order, as before. `usbRowSnapshot` should reject -1 and `kUsbTableRows`.